Switching the interface language leaves the main window in a poor state. After a few switches the menu bar appears to keep leftovers from earlier languages, and opening a menu re-checks command availability more than once. Choosing Language from the Options menu can tear down that menu while it is still handling the click. Also, when the settings file cannot be written, the dialog stays open, and pressing OK again has to redo the whole switch. That holds whether the user keeps the same language or goes back to the one they started with. Each switch should leave exactly one clean set of menus.

Today the frame rebuilds its menus by calling BuildMenuBar on the existing menu bar. It then hooks UpdateCommandStates to aboutToShow on every QMenu found under the bar by findChildren. Nothing visibly removes what the previous language built first, so the old popups probably stay as children of the bar. The next rebuild then finds both generations and connects the refresh again, and the old top-level command actions stay attached to the bar. The result is that menus pile up and each showing asks the availability checks several times, once per connection it gathered.

The Language command runs LanguageDialog::DoModal directly from the triggered handler, and a successful switch rebuilds the menus. When the command comes from the Options menu, that menu is destroyed while it is still inside its own key or mouse handling. A QMenu goes on touching its own state after the item's handler returns, so deleting it there is a use-after-free waiting to happen. I plan to queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the delivery has unwound. I also want BuildMenu to clear the old menus first and attach aboutToShow per top-level item rather than by a findChildren sweep. The code suggests an alternative, keeping the synchronous dialog and using deleteLater on the old menus. I reject it because the stale menus would still be children when the new ones are wired up, so a findChildren-based hookup would catch them again. The queued dialog also keeps the modal loop out of the menu's event handling, which is cleaner.

The retry path needs checking too. After a failed write the dialog shows the write error once and stays open, and the help files must not have been copied yet. The second OK has to redo the whole step: load the module, write the file and copy the help files. That covers re-choosing the same language and going back to the language the dialog opened with. The second case worries me most. If the dialog treats the original code as "no change" and skips work, a module from the failed attempt could stay loaded and the help files would never be written. I still need to look at how the dialog decides what to do on OK.

For the menu-count assertions, Qt keeps an extension menu behind the "qt_menubar_ext_button" tool button for overflowing items. It must be excluded from the count, or the expected number of popups (all popups in LanguageModule::Menu(2), recursively) will be off by one depending on the bar's width.

The tests should cover three things. The first is the retry: a read-only config file, then OK, then restored permissions and OK again, for both retry choices. It should check the dialog closes, only one message was shown, the code is written to the config file and kept by the frame, the right module is loaded, gui.hlp matches the source byte for byte, and gui.cnt exists. The second registers a Fax command whose availability check counts calls, and records how many calls one showing makes. After five switches that end on French, each remaining bar menu's aboutToShow should make exactly that many calls. The number of menus should match the module's popups, and exactly one Fax action should sit directly on the bar.

The third drives the real path. It pops up Options, makes Language active and sends Return, with a timer answering the dialog by picking French and pressing OK. A destroyed handler records whether Options died before sendEvent returned. Afterwards the test expects French loaded, the first bar item reading "&Fichier", and the right menu count. It pumps events up to 200 times while waiting for a module name to appear.